The structure window has no way to search the file's bytes. A user who wants a chunk ID, some text or a known byte sequence has to scroll or guess offsets. They need to find text or hex bytes, go to each hit in turn, forward and backward, with the usual Ctrl+F, F3 and Shift+F3 keys.

The structure window already has Go to offset on Ctrl+G, with AskForOffset and GoToOffset selecting the entry and the bytes. What it lacks is content search. I add two slots to the frmStructure header. AskToSearch prompts for a text or hex string, turns it into patterns through PatternsFor in byte_search.h, and starts from the byte after the currently selected one. SearchOn(forward) repeats the last search in either direction. That takes two members: searched_, for the patterns, and lastHit_, an optional offset. I keep the state in the window rather than in the dialog so that F3 works without asking again. If nothing has been searched yet, SearchOn falls back to asking.

Edge cases are the ones to watch. Forward starts at lastHit_+1, or at 0 if there is no hit. Backward starts at lastHit_, or at the end of the file. Text is looked for as UTF-8 and as UTF-16, in RIFX big-endian order where that applies. The file is read in 1 MB pieces, with a cancellable progress dialog. Tests should pin hits inside a piece and across two pieces, hits at either end of the file, backward starts, and cancelling. A UI test should check the "Not found after offset" line.